The day lists (the browse-files list and the HTML export's day list) build a fresh weekday string for every row, and a fresh formatted nutrient total too. With thousands of days that means thousands of identical copies. Rows that show the same text should share one copy, so large lists take less time and memory to fill.

Today each row of the browse list and of the export day list turns the weekday field into a new QString, with either regels[Daggegevens::Weekdag].toString() or regel(...). There are only a handful of distinct weekdays, so almost all of that allocation is wasted. The export list already handles weights with a QHash<QStringView, QString> looked up by view. I want the same pattern as one shared helper in this file, next to Item_Van, so both lists can use it for weekdays instead of repeating the find-or-insert code at every call site.

The key has to stay valid for as long as the hash lives. The incoming view points into the row's parsed data, which may not outlive the hash. So on a miss I copy the text once and insert a key that views that kept copy. QString is implicitly shared, so the value stored in the hash and the one returned refer to the same character buffer. That buffer never moves while any copy holds it, which keeps the key valid. A test should check that the first and later calls return equal text, and that an empty view works.